Encoding a movie takes more memory than it needs to, and the amount grows with the number of cores. At 1080p, the H.264 path uses about 290 MB with the encoder's defaults, and more on bigger machines. The WebM path also holds frames back that a real-time encode gains nothing from. Bulk work runs one movie per core, so this adds up quickly. Memory per movie should stay modest and about the same on any machine. The output should stay the same or nearly so. Frame-rate handling should also be shared with the option parsing, which needs it for a chosen rate.

The WebM branch currently tells libvpx to encode with deadline "realtime", cpu-used 8, row-mt and bit_rate 0. Otherwise it sets the x264 preset "veryfast" and leaves threads and lookahead at the codec defaults. Those defaults cause the growth. x264 sizes its thread pool from the core count and buffers lookahead frames per thread, so memory rises with the machine. libvpx keeps a lag buffer of future frames even though the deadline is realtime. I want a figure that does not depend on the host, so I fix these values before avcodec_open2. On libvpx I set lag-in-frames to 0, which gives the same video with no frames held back and is about a hundred megabytes less at 1080p. On x264 I set thread_count to 2 and pass rc-lookahead=5 through x264-params, which keeps 1080p near 240 MB.

I could go down to a single thread, but that costs speed for one-off captures and saves little more. Parallelism for bulk work already comes from running one movie per core. Dropping the preset to something lighter would change quality, and I want to avoid that. The comments should give the numbers, so that nobody "optimises" the settings back to the defaults.

Separately, Rational and exactRate leave this file for a header of their own. The capture options now parse a rate and turn seconds into frames with it, and that code should not depend on the encoder. Without them, cmath and numeric are no longer needed here. Their existing tests should move with them. Memory itself is hard to pin down in a unit test. A test should still open both encoders with these options and produce a readable file of the right frame count.